The conversion run turns records into the output document on a single thread, so large folders are slow on machines with many cores. Records should be converted on several worker threads. The document must still come out byte-for-byte the same, and the thread-ANSI text must be encoded as it is now.

Today the run converts and writes every record on the thread that started it. WideToThreadAnsi encodes with CP_THREAD_ACP, so its output depends on the locale of the calling thread. Once record batches go out to worker threads, a worker would pick up its own default locale, and the ANSI bytes could differ from those of a single-threaded run. The fix belongs in the platform layer. It needs CurrentThreadLocale to read the starting thread's locale and UseThreadLocale to apply that locale at the start of each worker. On Windows these wrap GetThreadLocale and SetThreadLocale. The Linux side has one code page for every thread, so it returns 0 and does nothing. I prefer this to switching the conversion to a fixed code page, which would change what existing documents contain.

The declarations sit next to WideToThreadAnsi, with a comment saying why they exist. Elsewhere, the run carries its locale to each worker, and the message store's index cache is shared between threads. The differential test should vary the thread count and batch size and confirm that the document still matches the literal reading.